Serving processes have no cheap way to keep spend totals in memory. Today every budget check re-sums the ledger, because nothing tells a process whether any process has committed calls since it last looked. A process should be able to learn cheaply that the ledger changed, read only the priced calls committed since, and treat a missing ledger as empty without creating one.

The Postgres calls store in this header answers spend questions only by summing over the table, through spend_since, spend and the grouped readers. The calls table takes its ids from a bigserial sequence. A sequence hands out an id at insert time, so a later id can commit before an earlier one. A reader that asks for "ids after the last one I saw" could then skip a call for good. For that reason I am moving id assignment to a one-row counter table, tokentally_ids. A trigger takes the next id from it and keeps the row locked until the transaction ends, so ids follow commit order. The same row also gives a write mark: last_id plus a generation value that is new whenever the ledger is created afresh.

This header declares the new overrides. write_mark returns one integer built from generation and last_id. priced_after returns the priced calls after a given id at or after `since`, read in one snapshot together with the counter. between lists CallRow values from a given time, optionally for one tag. The base interface needs the same virtuals, and every other backend probably needs them too; I still need to check that. write_mark and priced_after must not create the schema. When the tables are missing they return empty, the way the advisor and predictor already read. Tests should pin down a few cases. A concurrent insert whose earlier id commits late is still seen. A dropped and recreated ledger changes the generation. A missing ledger reads as zero and stays missing.